When a page jumps to one of its own parts, by a click on an in-page link or by a script setting the location hash, the engine announces a navigation but never reports it as complete. Anything waiting for that completion stays stuck, and the address shown lags behind. The jump should be reported ready at once, with the part's full address, and always after its announcement. Going Back between parts should leave no announced navigation unanswered, and none of this should fetch the page again.

Today the engine announces a "navigate" for a jump within the page, but completion is probably only reported when an actual load finishes. A same-document jump loads nothing, so no finish ever arrives and the announcement is left hanging. The fix I want is to spot the same-document case where the engine learns the URL has changed, and report completion right away with the new address including the fragment. I prefer that to faking a load-finished callback, because a fake one could also set off work that belongs only to real loads. It must fire after the announcement, never before it. The announcement code still needs a look for Back: if it announces nothing for a history step between parts, it must not emit a stray completion either.

The test adds a page with a tall spacer and two anchors, loads it once, then runs three jumps from script: a click on the link, setting location.hash, and history.back(). For the first two it waits for "complete" with the part's address and checks that "navigate" came earlier. After each jump it lets the loop run briefly, then checks that the counts of navigate and complete events match and that "/parts" was still requested only once, so no jump secretly reloads the page.